Checksumming many small files costs one system call more per file than it needs. Today the sequential path keeps reading until a read returns zero, so even a file that fits in one block needs a second read just to confirm the end. A check over a tree of many small files pays for this on every file. The read that ends exactly where the file ended when it was opened should count as the end. A file that has grown since must still be hashed to its true end.

HashSequentially loops on ReadBlock, feeds each chunk to the state, and returns only when a read yields zero (success) or a negative value (failure). For a small file, HashContents sizes the buffer at size + 1, capped at kReadBlock. The first read therefore returns the whole file short of a full block, and a second read is still made to get the zero. That extra call is the waste, and it lands on exactly the files that dominate a check over many small files.

I plan to pass the opened size into HashSequentially and keep a running total of bytes read. When the total equals the size and the last read was short of blockSize, I treat it as the end. The rule for a grown file comes from the +1 in the buffer sizing. If the file grew, the read can take size + 1 bytes, fills the block, and the loop goes on, so the growth is still hashed. A short read that ends before size also keeps looping, so a read cut short (a pipe or an interrupted read) gets no false end. I avoid the simpler check that the total has reached the size, because that would cut off appended data. The fallback call after ReadAhead fails to construct also needs the size argument. There the block is kReadBlock and the file is large, so the early stop fires only when the final read is short and ends exactly at the size.

The case of a file that shrank still ends on a zero read. An empty file gets a one-byte buffer and a zero read, as before. Tests should pin down three things: a small file's digest is unchanged, a file that grew after opening is hashed through its new end, and a small file is read with a single call.